A local sender that pours large texts at the program as fast as it can is a problem today. The program reads them faster than its dispatcher can handle them, so its memory keeps growing. It can also fall silent: watchdog echo queries go unanswered, and shutdown drags. The program should hold only a bounded amount of received text, drop the excess, and log that its receive queue is full. It should go on answering echo queries promptly once a flood ends and stop cleanly and quickly on SIGTERM. This needs an end-to-end check against the simulator.

The receive path in the endpoint takes every datagram the socket offers and queues it for the dispatcher. Nothing caps that queue by count or by size. When a sender outruns the dispatcher with texts of about 61 KB, the queue holds whatever arrives, resident memory climbs with the flood, and the event loop spends its time reading rather than answering. I am bounding the queue by both a count and a total size, on the order of 4 M characters. Once it is full, reading pauses and the rest stays in the socket, where the kernel drops what it cannot buffer. Reading resumes once half the queue has been taken. One "Receive queue full" entry is logged per burst rather than per datagram.

I prefer pausing reads over reading and discarding. Reading everything only to throw most of it away still keeps the event loop busy with the flood. Leaving the excess in the kernel lets the kernel do the dropping at no cost to us. The endpoint's own unit test covers the exact mechanics: the count bound, the size bound for large texts, the pause and resume at half, order kept, and one log entry per burst. What it cannot show is that the whole program, with its sanitizer and dispatcher, stays within memory and stays responsive.

So I am adding a bridge-level test, ReceiveFlood, next to the existing fifty-thousand-query flood. It starts the rig and waits two seconds to settle before reading the program's resident size. For ten seconds it sends the 61000-character text in loops of 200 datagrams. Between loops it calls processEvents, so the in-process simulator keeps answering the program, and it tracks the highest resident size. It expects more than 1000 sends to succeed and the growth to stay under 200 MB, counted in kB as 200 * 1024. That margin leaves room for sanitizer and dispatcher working memory on top of the queue. Two environment settings keep the measurement honest. ASAN_OPTIONS gets quarantine_size_mb=16 so freed blocks held by the sanitizer do not inflate the figure. KORVANE_TRACE_DISPATCH is passed with an empty value, probably so dispatch tracing stays quiet under the flood.

The awkward edge is right after the flood. The kernel buffer is still full, so a single echo query may be dropped before the program ever sees it. To cover that, the test re-sends the WDT.Echo query every 100 ms until an answer arrives, waiting up to ten seconds. It then looks up the first new answer's arrival time and requires it to come within 1000 ms of the flood's end. It also requires at least one Tessera.Event containing "Receive queue full". Last, it sends SIGTERM through terminate, expects exit code 0, and expects the stop to take under 5000 ms.

The test prints the send count, the before and peak resident figures, and the answer delay, which helps when tuning the bounds. It needs std::max from algorithm and std::printf from cstdio. The endpoint, and whatever accessors the unit test relies on, must change along with it.